The shaped-borders thumbnail test counts saturated pixels with its own nested loop over every pixel, although the test support code already offers a shared way to count pixels that match a condition. It should use that shared helper, so pixel checks read alike across the test suite.

Today the test copies the shipped "shaped borders" files into a temporary layouts folder and builds thumbnails. It checks that the resulting 1.bmp is not null. Then it walks every x and y, asks pixelColor for its hsvSaturation, and counts the pixels above 100. It passes if more than a tenth of the image is that colourful. The other tests already count pixels through the helper in support/pixelwhere.h. So I'll state the count as a single countWhere call, with a lambda that builds a QColor from the QRgb and compares its saturation. Saturation does not depend on alpha, so reading the raw QRgb gives the same answer as pixelColor. I need to make sure this file includes pixelwhere.h.

I can drop the separate isNull check. A null image has zero width and height, so bright is zero and "bright > 0" fails anyway, with the count printed. The failure message is less direct, but the test still fails. Nothing else in the test changes. I'll also wrap the long QFile::copy line to keep it within the formatter's width.